The modulated delay line always copies its delayed samples out of its pages into a separate output buffer. When no fade runs and nothing waits, that output usually already lies whole inside one page, so the copy is wasted work on every block of every channel. Each run also works out again where the delay reads from. I want a line to be able to hand back its output where it already lies, whenever that is possible, and to produce exactly what the copying path produces. The ring's headroom must be big enough that typical blocks qualify.

Today `copyRuns` calls `readPosition(m_delay, …)` at the start of every run, and that costs a division each time. It then copies from the read page into `out`. The ring holds `kMaxChunk` (256) samples beyond the longest delay, and that same constant also sets the longest run faded at once. So with a block of 512 and a delay near the ring's end, the write would come too close to the read for the output to stay in the pages until the next call.

I split the two roles. `kMaxChunk` stays 256 and only bounds fade runs. A new `kMargin` of 512 becomes the headroom in `ringLengthFor`, in `prepareRing` in the module, and in the page keeper's ring size. On top of that, `processKept(in, n)` writes `in` into the pages and returns a pointer to the delayed samples inside them. It returns null and does nothing when a fade runs, when pages were refused, when a delay is pending, when there is no ring, when `n + delay` exceeds the ring's capacity (the writes would reach what is read), or when the read would cross a page end. In those cases the caller falls back to `process`. I prefer this to making `process` write into a caller buffer more cleverly, because the whole point is to avoid the copy, and the fallback keeps every hard case on the tested path.

To make the read cheap, the line keeps `m_readPage`/`m_readOffset` and moves them forward in `advance`. A `m_readStale` flag marks when they must be worked out again: in `configure`, `reset`, `setDelay` when it applies at once, `startFade`, and `rebuildRing`. Missing any one of these gives reads that are off by whole pages, so the new tests have to hit each one, and hit them at page ends. On the module side, `takeFillValue` becomes shared between `process` and `processKept`. `processChannel` still takes a buffer and borrows the kept pointer, so the pool's use stays the same from block to block.

The existing tests move with the margin. The ring length expectation becomes `(64 + delay + kMargin - 1) / 64`. The long-run test now uses 1000-sample pages with delays up to 1488 and blocks of 777 and 1024, so runs longer than the old margin are exercised. The fade-change test scales to 1024-sample pages and delays of 6000→1400→1300, so it still shrinks the ring from 7 pages to 2 while reading past the write offset.

New tests should pin down three things. First, read exactness when the delay changes after prerolls of 128, 129 and 191 with 37-sample blocks, followed by the ring growing and shrinking through `setMinCapacity` and by resets with and without a following delay. Second, that a line driven through `processKept` with a `process` fallback matches a line driven only through `process`, sample for sample, with `fading()` agreeing. This should run across pages of 64, 1000 and 2000 and blocks from 7 to 1024. It should include a 2999 delay on 2000-sample pages, where 1001 samples of margin cannot take a 1024 block. It should also check that kept blocks happen exactly when the block fits in a page, and that some blocks are still copied.

Third, on a page bank, a line that has to wait for pages after `setDelay(1000)` must keep refusing the kept path until it is served, and then must match the copying line and keep most later blocks. The float `process` overload probably needs a look too, to confirm it goes through the cached read position as well.